In a show set to repeat, slide-end pauses and slide-end programs only behave correctly in the first pass. In later repetitions the show does not stop at its pause barriers as expected, and slides with a program to run never launch it again. Each repetition should meet every barrier and program exactly as the first pass does.

Today RecomputeBarrier mixes two ways of counting. A fresh search starts from SlideIndexAtTime(t), and a continued search starts from Barrier.Index. Either way it adds a shift of (repeat + k / count) * total, where repeat is derived from t. When k is a stored index that already counts past the show, the repetition is counted twice. The barrier test also uses >= t, so a show standing exactly at a barrier finds that same barrier again instead of moving on. RecomputeRunApp is worse: its end time has no shift at all. Once t passes the first repetition, the end >= t check fails and no program is found again.

My fix is to count one position along the whole repeated show. Position p is slide p mod n, shifted by p div n show durations. Both searches then convert t to a position once and derive each candidate's time from that position alone. The repeat factor needs a cap so that repeat * count cannot overflow past kNoIndex, and positions need clamping too. Shows that are not set to repeat (RepeatMode non-zero) must still keep the repeat factor at zero. I also stop the barrier loop at limit so it cannot run past it. The test should use a two-slide repeating show whose second slide pauses and whose first slide runs a program. With sync on, it should pin down stops at 4000, 8000 and 12000 and three program launches. With sync off, it should see no stops and no programs.